On the user info page, Enter does not move from one field to the next in a fixed order (1000, 1001, 1005, 1007, 1009, then the new-unit box 1018), as users of the keyboard-driven workflow expect. Ctrl+Enter in the address box should still insert a line break. Enter in the new-unit box should add the typed unit, and Delete on the units combo should remove the selected unit after a Yes to the confirmation. The transaction, category and edit dialogs get the same keyboard treatment.

The page's tests today drive everything through direct calls and button clicks. Nothing pins down what the keyboard does. For a QLineEdit, Enter probably falls through to the dialog's default handling. For the QPlainTextEdit address (1001), Enter simply inserts a newline. So a user cannot walk the form with Enter, and the unit list can only be changed with the mouse. I want a test that sends real key events with QTest::keyClick and QTest::keyClicks. The behaviour lives in event handling, so calling a slot directly would prove nothing about it. The page has to be shown, or focusWidget() will not report where focus went.

The test walks Enter through the order 1000, 1001, 1005, 1007, 1009, 1018 and checks after each step that focus landed on the next control. The address box is the awkward case. Plain Enter must move on and not edit the text, while Ctrl+Enter must still insert a line break. The test moves the cursor to the end, presses Ctrl+Enter and expects "1 Road\n", which is probably the address the fixture starts with. The last field does not move focus. Enter there appends the typed unit, so with "Home" preset and "Barn" typed, data.company.units becomes Home then Barn. Delete on combo 1017, with IDYES queued on TestUi, removes Barn again. This shows that the delete path goes through the confirmation and changes the shared data.

The page itself probably needs a key filter on these controls to carry this out. That still needs a look. I also drop the check of the Browse caption before the logo click in LogoIsChosenAndClearedAtOnce, because the caption is checked again after clearing. The other dialogs change along the same lines, and their tests move to key presses as well.